A few lines in the frame-dump tool, and in the image loader that compares its dumps, run past the project's line width. They are hard to read and probably trip the formatter or linter. They should fit the width, and the tool's behaviour and output must stay exactly as they are.

The long lines are the header comment's first lines and the PNG write inside the per-frame callback. That write builds the output path inline as `fs::path(a.out) / name`, passes `.c_str()` straight to `cairo_surface_write_to_png`, and compares the result with `CAIRO_STATUS_SUCCESS`, all in one statement. I re-wrap the comment so the sentence breaks at a natural point. I hoist the joined path into a named local before the call, and the write line then fits. Wrapping the `if` across lines would also fit, but a named path reads better and keeps the check on one line. Lifetime is no concern: the local outlives the call, as the temporary already did. The comparison loader gets the same treatment: its row pointer is computed once per row instead of being re-derived per pixel.

Nothing else depends on this, so callers need no change. A test should pin down that the frame file names, the number of frames written, the `failed` flag on a write error, and the loaded pixel values are all unchanged for the same seed and size.